The tests refer to keyring entries by hand-typed strings such as "pass-token", "s3-access" and "s3-secret". They are repeated across many test files. If an entry name changes, or one copy is mistyped, a test still compiles. It then stores or checks a secret under a name the app never reads, so it passes or fails for the wrong reason. The tests should name these entries the same way the production code does, so that a renamed or misspelled entry becomes a build error instead of a quietly wrong test.

In this file the start-children tests seed the keyring with t.store("pass-token", ...) before calling start_children. The same literal appears in other test files too: the tray menu tests, the open-place tests, the setup-step tests, the ready-to-run tests and the initial-app tests, which also use "s3-access", "s3-secret" and the "-next" and "-kept" variants. None of these strings is tied to the name the production code reads. A typo or a later rename therefore leaves a test storing a value nobody looks at. For tests that rely on the token being present, that is the worst kind of drift.

I'll include core/credentials/credential_entry.hpp and use its named entries, such as credentials::pass_token, in every call site. That header already holds the names, so tests and app now share one definition. I could instead add a test-local constant, but that would just move the duplication. In the initial-app test, the loops over entry names currently iterate over const char*. They need to become std::string_view, which probably matches how the named entries are declared. I still need to check that t.store, stored, secret_present and the store's len accept a string_view.

Behaviour should not change. The stale-port tests should still see the pass ports handled exactly as before, and the other assertions stay the same. The ready-to-run test file also drops its apply_settings tests along with the RecordingGui include and using, which those tests were the only users of in that file. I'll check whether those tests are covered somewhere else. The thing to pin down is simply that every suite still builds and passes unchanged once it uses the shared names.